The computer player and the human player each work out the same things on their own: the card a seat would play, the two cards the declarer would lay away, the bid value being asked, and the value the seat has said so far. These copies have already drifted slightly, and the discard copies range-check the proposed game type against a hard-coded 9. The result is that a human's hint and a computer's move may not come from the same rule. Each rule should be defined once and shared by both players. Game behaviour must not change.

Right now COMPI_PLAYER::discard and HUMAN_PLAYER::discard each check exerciseOnTrack and take the stored skat when it is true. Otherwise each calls logic_->chooseDiscard and, if proposedType is between 0 and 8, takes discardPair at that index. Both playCard methods repeat the same shape for cards: the stored exercise card when the exercise is on track, otherwise chooseCard followed by chosenCard. The computer uses the result as its move. The human gets it as a hint. Bidding is duplicated too. HUMAN_PLAYER::bid and answerBid both compute bidValueAt of REIZ_INDEX + 1 in REIZEN_MODUS 1, or REIZ_INDEX otherwise. COMPI_PLAYER::bid and answerBid both read GEREIZTBIS for the seat, guarded by isValidSeat.

The risk is that someone fixes one copy and not the other. The hint shown to a human would then stop matching what a computer in the same spot plays. The literal 9 is another weak point. It assumes the size of discardPair instead of reading it, so the check goes wrong if that array ever changes size.

My plan is four small free functions in the anonymous namespace, next to storedExerciseCard, since that is where the exercise helpers already live: proposedCard, proposedDiscard, valueAsked and valueSaid. They take the table, logic, situation or record as parameters and are not PLAYER members. The base PLAYER class could hold them, but the logic only exists in the derived classes as logic_, and plain functions keep their dependencies visible. The discard bound becomes a comparison against discardPair.size() after casting proposedType to std::size_t. The sign check stays first, so a negative type never wraps into a huge index. In COMPI_PLAYER::bid the record local is still needed for REIZ_INDEX and REIZEN_MODUS, so only the current-value expression moves into valueSaid.

One edge case matters. When the type was out of range, the old computer code left action_.discard untouched, whereas the human path always started from an empty SKAT. With the shared function the computer now gets a default SKAT in that case as well. That is probably what initProposal resets it to anyway, but I still need to check that nothing relies on an earlier value surviving. Behaviour in answerBid has to stay exact. hasHeld_ is set only when hold is true, and the value is valueAsked when holding and valueSaid when passing. An invalid seat still gives 0. If chooseCard finds nothing, proposedCard returns NO_CARD, and the computer falls back to lowestCardOf(legal) as before.

Nothing outside these player methods should need to change, because the helpers are internal to this file. I still need to check whether any other file copies the same patterns and should share them, but that is a separate step.

Tests should pin down several things. In an exercise on track, both player kinds propose the stored skat and the stored trick card. Off track, they propose the logic's discardPair entry for proposedType. A negative proposedType gives an empty discard. Bid values should be checked in REIZEN_MODUS 1 (the next index) and in other modes (the current index), and the said value should be 0 for an invalid seat. A computer and a human in the same situation should get the same proposal.